Saving settings to the profile file goes wrong in several ways. Characters outside Windows-1252 (Ω, CJK, emoji) are saved as '?'. A line that an editor saved as UTF-8 is re-encoded even when its value has not changed. A symbolic link is replaced by a plain file. A read-only file is overwritten anyway. Temporaries left by interrupted saves pile up. Reading can open a device just to find it holds no settings. Every failure is silent, and several keys mean several separate saves. Writes should keep text intact, go through links, respect permissions and clean up after dead saves. They should also accept many keys at once and say why a write was not made.

Today `write_string` reads the file, runs `with_value`, writes a `mkstemp` temporary beside the path and renames it over the path. It returns only a bool. `single_line` pushes every name and value through `utf8_to_cp1252`, so anything Windows-1252 cannot hold is lost. When a key already exists, its line is rebuilt from the stored key and the re-encoded value, even if the stored text already equals the new value. The rename targets the path itself, so a symbolic link there becomes a regular file and the file it pointed to is left stale. The file's own write bits are never checked, because rename only needs the directory to be writable. A save that dies between `mkstemp` and rename leaves a hidden temporary behind forever. `read_file` opens first and checks the type afterwards, and opening a serial device has effects of its own.

For encoding I will compare texts rather than bytes. If the decoded stored value already equals the one-line value, `with_value` returns the contents untouched. Otherwise the whole line, key and value together, is encoded once. It is written as Windows-1252 when that round-trips and the reader will not mistake the bytes for UTF-8, which "Ã©" would be. In every other case it is written as UTF-8, which `line_is_utf8` recognises. Input that is not valid UTF-8 falls back to Windows-1252 with '?'. I choose per line rather than switching the whole file to UTF-8 so that every other byte of the file stays as it was. This means splitting the CR/LF replacement (`one_line`) from the encoding step.

For links I will resolve the chain myself with `lstat` and `readlink`. I take relative targets from the link's own directory, accept a dangling end as a file still to be created, and give up with ELOOP after 40 hops, matching the kernel's limit. The target is then what gets read, written and renamed over. `read_file` will `stat` before it opens, open only a regular file, and re-check with `fstat` in case the file was replaced in between. It will also record the type, so that `unreadable_reason` can say "not a regular file" instead of a bare errno text.

Cleaning up temporaries needs a way to tell a dead save from a live one without deleting another save's work. A live save will hold `flock` on its temporary from creation until after the rename, and closes it only then. The cleaner only unlinks a name that it can lock and that is still the same inode. There is a race: a cleaner might unlink a fresh temporary between `mkstemp` and its lock. So creation tries up to 8 times, making another temporary whenever `fstat` shows `st_nlink` at zero. Where `flock` is unsupported, no cleaner can ever take the lock, so nothing is removed. Cleanup also runs when nothing changed.

The permission check applies only when the contents would change. It mirrors the kernel's choice among owner, group and other bits, and lets root write if any write bit is set. Credentials come through `FileCalls`, so tests can pose as another user. `sync_directory` will also go through `calls.fsync`. The result becomes a `WriteResult` holding a status (written, unchanged, read_only or failed), the resolved file and a reason naming the step that failed. The temporary is unlinked while still locked on any failure. `write_strings` applies a batch of entries in one save, `write_string` wraps it, and the ini layer reports each kind of failure once on stderr.

Tests should pin down several things. Ω and emoji must round-trip, while "é" stays a single Windows-1252 byte and "Ã©" is written as UTF-8. An unchanged UTF-8 line must remain byte-identical. A write through a relative link and through a dangling link must land on the target, and a link loop must fail. A 0444 file must come back as read_only and not be written. A temporary that nobody holds must be removed, while a locked one survives. A FIFO or device must never be opened. A failed fsync or rename must leave no temporary behind and name the step that failed.